Filling the new-name column for a long file list uses more memory than it should. Each generated name keeps spare capacity beyond its length, and a list holds many names. Generated names should take only the room they need, and the text produced must not change.

Today newName builds each name in a fresh QString that is reserved at workingName.size() plus the type's size plus 16. The string that comes back keeps that slack, and the list then holds every name with it. Calling squeeze on each result would work, but it costs a reallocation per name anyway. Instead I keep one mutable m_name buffer in NameGenerator and reset it to zero length before each name, so its capacity carries over from earlier calls. I build the tokens into it and return a copy made from constData and size, which should hold only the name's length.

When letterCase is not Keep, applyLetterCase already produces its own string. Whether that string is tight still needs a look. A mutable member means one NameGenerator must not be shared across threads. The callers still need a check that each thread has its own.

A test should pin down that names come out the same for every letter case. It should also check that a short name following a long one carries nothing over.